The factory functions that build statements, `TqxSQL::create2` and `TqxSQL::createAndOpen` along with the database's `createQxSQL` variants, hand back raw pointers that the caller has to free. That is easy to leak, and a failed open relies on a manual delete. Callers should receive a statement that frees itself.

Right now `create2` and `createAndOpen` allocate with `new` and return a bare `TqxSQL*`. `createAndOpen` has to `delete s` by hand in its catch block before it rethrows. The database's `createQxSQL` and `createQxSQLAndOpen` hand back the same kind of raw pointer, and their comment says "the caller frees it". Each caller has to remember to clean up, and an exception thrown between creation and hand-off leaks. I want the header to declare `std::unique_ptr<TqxSQL>` as the return type, with `<memory>` included. The implementations then use `make_unique`, and the manual delete goes away because unwinding releases the object.

This is not about the owner argument. `create2` has no owner and `createAndOpen` forwards whatever owner it is given. The change is only about who frees the returned object. The database wrappers have to change with these functions, and so does their comment. Every call site that currently calls delete or stores the raw pointer still needs a look, because the new return type will break it at compile time. A test should open bad SQL through `createAndOpen`, expect the wrapped "error during Construction of TqxSql" exception, and check that nothing stays registered on the database.